During a game both move clocks sit on the table side by side, and they look alike. It is hard to tell at a glance whose clock is counting down. The clock of the player who is not moving should be drawn faded, so the running clock stands out.

PaintClocks walks players 1 and 2 and skips any clock that is negative. For each one it draws a timer pixmap, red when the value is below 8 and yellow otherwise, with the number on top. Nothing in the scene says which clock is running, so both are drawn at full strength. ShowMoveClocks already knows the mover through moveClock_.Mover(). I'll have it store that in a new TableScene field, clockRunning, with 0 meaning "draw both as they are".

In the loop, a clock counts as standing only when clockRunning is nonzero and differs from its player. For that clock I set the painter opacity to 0.5 before drawing the pixmap and the text. The hurry colouring stays as it is. I could save and restore the painter, but setting opacity per clock is simpler. I then reset it to 1.0 after the loop so later painting such as PaintChat is not faded, and that reset also covers the case where the last clock is skipped. A test should check that with clockRunning 0 both clocks draw at full opacity, that with 1 or 2 only the other clock is faded, and that opacity is back to 1.0 afterwards.